The rules for a valid icon shape are written out separately in several places: the size limits, the stored depths, the byte-packing rule and its message. Each of these places checks the rules its own way, so they can drift apart. Gather them into one shared definition so that the editor, the add-icon dialog and the skin reader and writer always agree on what a valid icon is.

In this file, ValidIconSize spells out the width and height bounds against MaxPictureWidth and MaxPictureHeight, and it requires SubIcons to be at least 1. FitIconToBpp tests packing with its own expression: PixelsPerSubIcon times the clamped BPP, modulo 8. The skin reader and writer repeat the same bounds. The add-icon model does its own Width * Height * BPP % 8. PacksIntoBytes already exists, but in the set-size header, which is an odd home for it. I am moving the bounds, IsIconSize, IsStoredDepth, PacksIntoBytes and the packing message into the skin model header and calling them from every site. Here, ValidIconSize becomes IsIconSize plus the SubIcons check, and FitIconToBpp calls PacksIntoBytes with Width, Height and max(BPP, 0).

I still need to confirm that PixelsPerSubIcon really equals Width * Height. I also need to check that the long long parameters give the same result the size_t product gave. The negative-depth clamp stays in place, so a negative BPP still counts as packing. BppRefusedText now builds on the shared message, so it becomes a std::string. Tests should pin down the bounds at 1, 96 and 92, one past each bound, and refusal for odd widths at 1 and 2 bpp.